Each backup of the data folder overwrites the last one. One backup taken from a damaged or emptied office therefore wipes out the only good copy. A scheduled or at-exit backup can do this without anyone noticing. While the copy runs, the dialog also freezes between files, and its animation only moves when the copying code yields.

What is wanted instead:
- Each backup is kept as its own dated copy, and a chosen number of the newest ones stay.
- A backup of an office with no contracts, when a fuller backup already exists, needs a person's confirmation in the dialog and is refused at exit and on the command line.
- Windows keep drawing during the copy.

Today `backUp` makes a temporary file with VACUUM INTO, attaches it, and runs the integrity check on it. It then renames that file over the single database backup and copies the other data files beside it, all in the backup folder itself. `backUpTo` combines the folder check with that copy and takes an `atExit` flag. The dialog passes a `step` callback that calls processEvents between files. The weakness is that there is exactly one copy. A bad source replaces the good backup, and nothing tells an empty office apart from a real one.

I want generations instead. Each backup is written into a working folder inside the backup folder. That folder gets its final name only once the database copy is checked and every file is written, so a half-finished generation never looks complete. After that, the oldest generations of the same kind beyond the kept count are removed, and the live database is checkpointed. The naming, the kinds and the keep count belong in `BackupGenerations`; the dialog gets a spin box for the count.

The copy moves off VACUUM INTO to a page-by-page copy in `BackupFile`. That copy needs no connection of the program, so it can run on a thread of its own while the caller runs an event loop that excludes user input. Paint and timer events then keep being handled, and the `step` callback goes away. I keep a plain start-and-wait path for when no application object exists.

The `atExit` flag becomes an `Occasion`, because the empty-office rule differs by caller. The dialog can ask, while at exit and on the command line the backup is simply refused. `contractsAtRisk` reports the contracts of the fullest kept backup when the open office has none, so the question can name what would be lost. `backUpTo` returns Done, Declined or Failed. A no from the person is not an error and needs no message. `made` hands the new folder back so the command line prints real paths. `copying` lets the dialog start its animation only once copying actually begins, after any question.

The command line also refuses a zero-byte database file and opens the database with `Database::Creation::Never`, so a scheduled job never creates a new office.

Tests should pin down the following:
- A failed or interrupted copy leaves the earlier generations untouched, and no folder under a final name.
- Pruning keeps exactly the configured count per kind.
- An empty office next to a fuller backup yields Declined in the dialog when the person says no, and Failed at exit and on the command line.
- `copied` and `made` match what is actually on disk.